The FM sound-effect synthesis spends time on every sample of every operator wrapping the phase into a 0–1 cycle position with fmod, even when the operator's waveform is a sine that never uses it. This per-sample cost should go away for those operators, and the audio they produce must stay exactly the same.

In fm_sample, each operator builds its phase x from the routed input, the feedback term and s.phase. It then always computes u by taking std::fmod of x over kTwoPi, adding kTwoPi when the result is negative, and dividing by kTwoPi. Both x and u go to waveform(op[kOpWaveform], x, u, dt_o). The comment I'm adding records that only waveform kinds 2 to 5 draw their shape from the cycle position, while the sine kinds work from x directly. For those sine kinds the fmod is pure overhead inside the hottest loop of the synth.

I'll read the kind into a local once and compute u only when the kind is between 2 and 5 inclusive. Otherwise u stays 0.0f. I need to check waveform() to confirm that kinds outside 2 to 5, including any out-of-range values, really never read u, because a wrong bound here would silently change the sound. A test should render voices for every waveform kind and check the output is identical to what it was before.